In a scene, when a child's drawing puts the main figure on a ground line and draws its legs as single lines (a giraffe on a savanna, for example), the traced figure loses those legs. It ends up floating above the ground instead of standing on it. The thin-part filter is correct to drop whiskers and strings, but a leg that hangs from the figure down to the ground is part of the figure as a child sees it, and the child has to join the dots along it. The main figure should keep such legs. Grass, tree trunks and fence posts nearby must still stay out.

Today `chooseFigures`, for a scene with a ground, takes `figures[*one]` and passes it straight to `standingOn` along with the ink, the ground and `drawn.least`. The figures it receives are the outer edges that are left after the thin parts were opened away. A leg drawn as one line is thinner than the threshold, so it has already been cut off before this point. By then the figure is only a body, and it stops well above the ground it is meant to stand on. The giraffe scene shows this most clearly, and it should join the scene test that checks the main figure reaches the ground within the bounds of the figure drawn alone.

The information I need is gone by the time figures are chosen, so `figuresOf` also has to hand over the closed and filled mask from before the thin parts were dropped. I'm adding a `whole` field to `Drawn`, which is empty when nothing was opened, and `figuresOf` fills it. With that, the candidates are whatever `whole` fills beyond the chosen figure's own filled mask. I label those pieces as connected components and keep the ones that look like legs. Then I paint the kept pieces into the mask and take the largest outer edge as the new figure, which still goes to `standingOn` as before. If no piece qualifies, or there is no `whole` or no ground, the figure is returned unchanged, so every other scene keeps its current behaviour.

The real work is deciding what counts as a leg. A piece must touch the figure, which I test with a one-pixel dilation of the mask. It must reach the ground, which I test with the ground dilated vertically by about `least`, since the closing may stop just short of the line. It must sit horizontally within the figure's bounding box and start at or below the middle of that box. Grass blades and tree trunks also stand on the ground, but they are not under the figure, and this check excludes them. The piece must be taller than it is wide and taller than `least`, so a sliver the closing leaves along the foot is not taken for a leg. Finally its area must be no more than `LegWidth` (2) times `least` times its height. That keeps it no wider than a couple of closings overall, so a trunk joined to a wide crown, or posts joined to rails, fail the test.

I considered growing every thin part that touches the ground back onto the figure. That would pull in a fence or a tree whenever the closing runs them together with the figure, which is the exact case the existing neighbour separation guards against. The strokes-side helper, `legsOf`, does take that looser route for the reference silhouette, keeping any thin part that touches both the kept shape and the ground. For the traced figure I want the stricter geometric tests.

For edge cases, several legs can qualify at once, and I mark them all before rebuilding the outline. Label 0 is the background and is never marked. Taking the largest outer edge handles the case where painting the legs creates stray fragments. Diagonal legs are fine because the labelling and the dilation both use 8-connectivity, and `drawContours` uses `LINE_8`.

For the test, adding "jirafa-sabana" to the list of scenes that reach the ground checks that the legs now count. The existing scenes (cat and mouse, dog and tree, camel, cow, pig) check that nothing next to the figure is absorbed. The header comment on `chooseFigures` should also say that the main figure keeps its legs.